When a label name is not found, zev-cli says only `Key "sumiu" not found`. That tells a shop user nothing. The message should say, in Portuguese, which templates folder was searched. It should also say whether that folder is missing and what to check in zev.ini. Users need this to fix the setup themselves.

Today a lookup in the label table throws the hash table's generic EHashFindError text, `Key "x" not found`. The CLI prints that after "zev-cli: " or after the printer-init prefix. The message never says where the templates were looked for. Usually the real cause is that "Path Modelos" in [Geral] points somewhere wrong, or the .lbl file is not there. I want the label hash to remember the templates directory BuildLabelRegistry resolved, and whether it exists as a directory. A miss should then throw a subclass of EHashFindError, so existing catch sites keep working.

The message has two forms. If the folder is missing, it says so. Otherwise it says no .lbl file in that folder has the name. Both forms end by telling the user to reopen ZEV, since ZEV reads the templates only at startup. A registry built without a directory keeps the table's own text, so existing tests stay valid. A "Path Modelos" that points at a file must count as a missing folder, so I check it with isDir. Tests should pin down the exact CLI message and these three cases.